A long scan run holds the host report and the part program in memory more times than it needs to. After the command prints them, it keeps both for the rest of the run, while it stores results and checks output. They should be dropped once printed, so long runs use less memory.

Today ScanRun::Go takes the ScenarioResult as const. It prints report_lines and instructions, then keeps them alive while it works out the Outcome, checks the output file and stores the run. For a long scan both vectors can be large. Elsewhere the scenario runner is being made to hold the host report only once: it takes the lines from the host with TakeLines, records the host report entry only when no kinds are filtered or transcript_lines is set, and has CheckScanExpectations read result.report_lines. Once the command has printed them, this copy is the last one left in a long run (one with kept kinds and no transcript_lines), and nothing after the printing reads it.

So I make result non-const and reset report_lines and instructions to empty right after printing. I don't move the vectors somewhere else, because nothing else needs them. I should check that Outcome and whatever stores the run later do not read either field. A test should show that the printed report and instructions stay the same and that the outcome is unchanged.